Loading a scenario document keeps every line as its own heap string, so the memory a document costs grows far beyond the size of the file. A damaged or hostile file, such as megabytes of bare line breaks, can push this without bound. The document should keep its lines compactly, refuse files with an absurd number of lines, and report that refusal to the caller instead of loading silently. The fuzz harness that drives the document must keep building against the reworked line storage and keep exercising the same lookups, copies and consistency checks.

The document now stores its lines as a StringList, which is a vector of std::string. LoadFromText takes a string_view, splits it, and copies every line into its own allocation. That cost is what the heap-counting test elsewhere is meant to pin down. The document side is moving to a LineList that owns the whole text once and hands lines out as string_views. LoadFromText takes the text by value so it can be moved in, and it returns false beyond TVeltoFile::kMaxLines. This fuzzer reads the document's lines in several places, so it has to follow the new types.

In CheckHead and CheckPage the fuzzer binds doc.Lines() as a const StringList&. That becomes const LineList&. Indexing still works, but lines[i] is now a string_view, so the npos comparisons should use std::string_view::npos to match. CheckBook passes a local StringList to CopyBookLines, whose signature now takes a LineList&, so the local becomes a LineList. The size check against end - start + 1 stays as it is. CheckIndexAgainstFresh loops over the lines by const std::string&. It should take each one as a string_view, and appending it to the rebuilt text still works.

The command parameters need the same care. Iterating command.Params by const std::string& would no longer bind if Params now yields views. Taking each one by string_view works in either case, and Trim already accepts a view. The call to command.Params.back() suggests the new container probably lacks back(), so I index the last element as size() - 1. That is only reached under the existing !empty() guard, so it cannot underflow. The key built from it stays a std::string, because GetString, GetInt and GetBool are called with it afterwards.

At the entry point, input is a string_view over the fuzz bytes, and LoadFromText now wants an owned std::string. I could construct one in place, but I still need input afterwards to look for the NUL byte that separates the write section. So I pass std::string(input) as a copy rather than moving anything. The names list was built with the vector's iterator-range constructor from the document's lines. That relied on the element type being std::string and on the lines supporting random-access iterators. Now I build it with a loop that emplaces each of the first min(size, kMaxNames) lines. That makes the copy from a view into an owned string explicit. The names must outlive any edit to the document, and that is why they have to be owned copies rather than views into storage that later writes may rebuild.

I ignore LoadFromText's new return value here on purpose. An over-long input yields an empty document, and every check should still hold on an empty document, so the fuzzer keeps running instead of bailing out. Holding kMaxLines lines would need a very large input, so the fuzzer probably rarely hits that path. Its size limit still needs a look.

Tests should pin down a few things. Lines still split at LF, CR and CR LF and stop at a NUL. A fresh document still has its two banner lines. Loading beyond kMaxLines returns false and leaves the document empty. The heap cost of a loaded document stays close to the size of its text instead of growing with the number of lines. The fuzzer itself should keep passing its index-against-fresh comparison on arbitrary inputs.